The tooth-count box in the input form refuses fewer than four teeth, but it has no upper limit. A user can enter more teeth than an outline can hold, and that count is then carried into every window. Any count above that ceiling should be pulled back to the ceiling, with a message explaining why.

The box row for the number of teeth has two sets of limits, one on enter and one on leave. Each holds only a Test::Below rule with bound 4: the count is rewritten to 4, and on enter the user gets the "at least four teeth" message. Nothing stops a large count. The tooth editor's EnterNumTeethValue is getting a matching branch that clamps to kMaxOutlineTeeth and shows kTooManyTeeth. This form should apply the same ceiling, so a count cannot get in here that the editor would refuse.

Rather than write a separate check, I'll add a Test::Above rule next to the existing Below rule in both the enter and leave sets. Its bound and rewrite value are kMaxOutlineTeeth, it uses Show::Rewrite, and its message is kTooManyTeeth. That means including features/ToothCut.h and geometry/TeethEntities.h, which is probably where the constant and the message live. Unlike the Below rule on leave, the Above rule on leave carries a message. A test should type a count above the maximum and check that the box rewrites to exactly kMaxOutlineTeeth and shows the message once. Since the test is Above, a count equal to the maximum must still be accepted.